A macro whose expansion grows at each level, such as one that uses its argument several times and is then nested, can make the assembler's preprocessor consume memory until the process dies. The only limit today is on how many input sources are stacked. The total expansion text held at once should be bounded, with the run ending on the existing "macro/io expansion too deep" error instead of exhausting memory.

Today macexpand reads each argument character by character into cur, pushes it onto arg, and then builds out by appending argument text wherever the body names one. Nothing limits how large any of this gets. The only guard is in newio, which fails once more than kMaxIo Io records are allocated. That caps nesting depth, but a few hundred levels of a doubling macro still produce text far beyond any memory. The fix is to count bytes, not levels. The text sitting on the input stack is one part of the total. While an expansion is being built, the input stack cannot grow, so I take expansionRoom() once at entry and check the new text against that fixed amount.

In macexpand I keep a running total, args, of finished argument bytes. Inside both reading loops, the ordinary one and the one inside quotes, I check args plus cur.size() against the room before each getc, so a single huge argument also stops. Each place an argument is pushed adds its size to args. When an argument is substituted, I check args plus out.size() plus the argument's size before appending. Reaching the limit calls expansionTooDeep, which also replaces the inline error in newio. On the other side, pushmacro must check and add to heldText, and filbuf must subtract when a macro source pops. A test should show that a doubling macro fails with the existing message instead of running out of memory.